A bare key name with no '=' inside a section is handled two different ways. Reads skip it and return a later "name=value". Writes treat the bare line as the key and replace or delete it. So a file like "[s] / k / k=1" reads k as "1", while a write to k edits the bare line.

Reads and writes should agree, the way Wine does it. A bare name is a key with no value: reading it gives the default, and it hides any later "name=" line. A write replaces or deletes that first line, and deleting it uncovers the later key.

Today `scanSection` takes a `withoutEquals` flag. `WritePrivateProfileStringA` passes true, so a bare LINE_TEXT line with a matching name counts as the key. `GetPrivateProfileStringA` passes false, so the read skips that line and settles on the later LINE_KEY. That split is the whole bug. One file can answer "1" to a read while a delete of the same key removes a different line and leaves "1" readable.

I could keep the flag and pass true from the read as well. But once every caller passes the same value, the flag is noise, so I'll drop it. The scan then always takes the first line of the name, whether LINE_KEY or LINE_TEXT. The read decides what that line means: if nothing is found, or the found line's kind is not LINE_KEY, it falls back to the default. That fallback also trims the default's trailing blanks. Key listing should stay as it is, because it only collects LINE_KEY lines. I'll also extend the header comment so the rule is written down next to the other format rules.

The tests need to pin down the behaviour. First, reading "[s] k k=1" gives "d" with length 1. Second, a two-part write on one section: deleting k removes only the bare line, and writing j=3 replaces the bare j line and leaves the later "j=2" untouched. Third, a round trip: after deleting the bare k, a read returns "1". That matches how deleting the first of two duplicate keys already uncovers the second.